The custom "corvane" URL scheme used to serve external content should be registered with host-style syntax, no default port, and only the secure, local, local-access, CORS and fetch capabilities. Its registration needs to be fixed that way and guarded by a test so it cannot quietly drift.

The handler tests already cover how requests are refused or served and how a second root moves requests. Nothing yet checks how the scheme itself is registered with QWebEngineUrlScheme. That registration decides how Chromium parses "corvane" URLs, so it matters more than the request logic. With host syntax a URL carries an authority, which probably gives pages a proper origin and lets relative links resolve the way they would on a web scheme. The capability flags then control CORS, fetch and local access. The registration code lives elsewhere and probably has to change to match. Because it must run before the web engine starts, I want it checked here, where the test can look it up with schemeByName(corvaneSchemeName).

I am adding registersSchemeWithHostSyntax as the first slot. It checks four things: the name is "corvane", the syntax is Syntax::Host, the default port is PortUnspecified, and the flags are exactly 0x187. I compare the flags as one whole value rather than testing each bit. That way an extra capability, such as service workers or ignoring CSP, fails the test just as a missing one would. A comment spells out which flags the number stands for.